The search catalogue keeps a second copy of every entry key for its writer-side position lookup, even though each entry already holds its own key. On large mailboxes this doubles the memory spent on keys. Every lookup by a caller's key also builds a temporary string first. The catalogue should hold each key only once, and lookups by key should not allocate. Behaviour must not change: replacing the whole set, adding, replacing or removing individual entries, and skipping updates that change nothing should all work exactly as they do now.

Today `positions_` maps an owned `std::string` to a `Position`. `rebase` fills it by copying `base->items[i]->entry.key` for every item, and `replace` clears and reserves it before calling `rebase`. In `update`, every lookup of a removed key is written as `positions_.find(std::string(key))` or `contains(std::string(key))`, so each one builds a temporary string. When a fresh item has a key that is already present, the existing map node is kept: the entry in `list` is overwritten and `slot` is set to `kNoSlot`. The key text therefore lives twice, once in the entry and once in the map.

I plan to key the map by `std::string_view`, pointing at the entry's own key, which the current generation holds. Lookups with a `string_view` then work directly, with no temporary string. The cost is that each view must always point at a key that is still alive. That drives two changes. First, `rebase` now does the clearing, reserving and refilling itself, using `emplace` from the base items. `replace` no longer clears the map beforehand, because after a rebase every view has to refer to the new base items and not to entries of an older generation. Second, when an update replaces an existing key, I can't keep the old node, because its view points into the item that `retire` is about to let go. So I copy out the position, call `retire`, erase the node, and emplace a new one keyed by the incoming item's key with `Position{position, kNoSlot}`. Only after that do I move the item into `list`. Order matters here: the view has to be taken from `item->entry.key` while `item` still holds the entry. This is probably fine only because the item is held by pointer, so moving it does not move the string.

I also need to check the paths not covered here. Wherever a removed key is erased from `positions_`, the erase must happen before the entry that owns the text can be freed. The map must also never outlive or lag behind the generation it points into. The header comment should state that each key belongs to the entry and is held by the current generation.

Tests should cover several cases. One is a full `replace` followed by updates. Another replaces an existing key through `update` and then looks it up, replaces it again, or removes it later, so that a stale view would be read. A third mixes removals and additions before a rebase. A fourth is an update that changes nothing. Running these under a sanitizer would catch any view left dangling.